The portfolio window only knows the old [持仓] section of the settings file: one list of holdings, edited in place. Now that the controller keeps a ledger database (fundwatch.db beside the settings) with trades, a calendar of daily gains, a trend and fixed investment plans, the window should show that ledger in tabs whenever it is open. When the database exists but cannot be opened, the window must not quietly fall back to editing [持仓] as if nothing were wrong. It should say why the database failed, offer the daily copies for restoring, and keep the old holdings read-only.

Today PortfolioWindow is built from the FeatureContext alone. It owns a Portfolio, the quotes map, and a PortfolioTableModel. The model works out every cell on demand from portfolio().holdings() plus quote(code), and it makes a cell editable by looking at whether that quote has a unit value. Nothing in the window knows about the controller's LedgerBook. So a user who has moved to the ledger still sees, and can still edit, the stale [持仓] list.

I'll pass an optional ledger::LedgerBook* into the constructor, defaulting to null so existing callers and tests keep compiling. The window gets a body widget built by buildBody(). That body holds either the LedgerTabs, exposed through ledgerTabs() so tests can reach it, or the holdings table laid out by buildHoldings(). I could have pointed the existing model at the ledger instead. I'm not doing that, because the ledger has trades and plans that don't fit a single holdings table. The window also gains holdingsWritable(), which is false when a ledger database stands in [持仓]'s place. The model's flags() have to consult it so that nothing is editable in the failure case.

I'm also adding figures(), so the model computes rows and totals once per reload and keeps them, instead of recomputing per cell. One edge case comes with that: after an edit, another process may have changed which funds are held. If the row count differs, the model should queue a reload rather than emit dataChanged over the wrong layout. The controls list gains the ledger and trade entries, and the test world needs a clock and a data directory so the ledger lives somewhere real. Tests should pin down three things: the tabs appear when the ledger is open, the failure note and copies appear with [持仓] read-only when it cannot open, and edits still work with no ledger.